The key decoder gives different keys for the same bytes depending on how the reads split them. When an escape sequence is too long to take apart, it is dropped if it arrives in one read. If it trickles in, only the first part is dropped and the tail comes through as ordinary keys. The fuzzer found one case: "7", ESC, "[" and thirty-five "7"s, fed byte by byte, gives five stray "7" keys, and those could fire hotkeys. An overlong sequence should always be dropped whole, including its final byte, however it is split. The key after it should still count.

Today DecodeOne scans the parameter bytes, and for CSI the intermediate bytes, up to whatever is in pending_. If the sequence is incomplete, it waits only while the size is under kMaxSequence. Otherwise it clears pending_. So a long run that arrives in one read is cleared in one go. Fed byte by byte, pending_ grows to the limit and is cleared, and every later parameter byte starts fresh as a plain key. The final byte that eventually arrives is a key too. The current test asserts only that nothing is pending and that the last key is 'q', which hides this.

Raising the limit or buffering without bound would not fix the split dependence. A sequence with no bound would just be held forever. Instead I stop scanning at kMaxSequence, which counts ESC and the introducer. I erase what has arrived so far and remember where in the sequence the next bytes belong. That state needs a small enum, discard_. It records whether we are in CSI parameters, CSI intermediates, or SS3 parameters. The phase matters because a parameter byte after intermediates, or an intermediate byte in SS3, breaks the sequence rather than continuing it. DecodeOne hands off to a DiscardOne step while discard_ is set. DiscardOne eats parameter and intermediate bytes as the phase allows, and eats a final byte and stops. Any other byte ends the discard without being consumed, so it is read again as input. The old "size < kMaxSequence" guard on waiting goes away, because the scan itself is now bounded.

Several other places have to agree. Pending() must report true while a discard is in progress, even with pending_ empty, so the caller keeps timing out and calling Expire. Expire must reset discard_, because the rest of the sequence never came and later bytes are keys again. Clear resets it as well.

Tests should feed each case whole and in chunks of 1, 3 and 32, and expect identical keys each time. The cases to pin down:
- the fuzzer's input;
- exactly thirty parameter bytes plus a final, which is dropped;
- twenty-nine parameter bytes, which still decode to an arrow key;
- long intermediates;
- a parameter byte breaking off intermediates;
- SS3 with both a final byte and a non-final byte after it;
- a real sequence following a dropped one;
- a sequence that never ends, then Expire, then a plain key.